A page script can end its own window from inside an event such as onPaintBgn, onPaint, a click or a timer. It can also be let go by the host mid-event. The handlers further up the stack then keep touching a window, bricks or widget that is already gone. This can crash. Ending the window from a script should wait until the outermost run returns. Any event still queued behind it should do nothing.

Today paintPage runs onPaintBgn and then checks released_ to skip the rest. That covers only this one path. runEventWithGraph also sends eraseExternVar to runner_ after the script. If the script loaded a new page, runner_ is a different runner by then. The variable was set on the old one, so the erase goes to the wrong place. I hold a copy of runner_ before setting the variable and erase through that copy. The archor path in fireBrickEvent and the new fireWndEventWithInfo need the same fix.

The sturdier fix is a busy count, not ad-hoc released_ checks. Each entry point (paint, runScriptText, fireBrickEvent, timer, mouse) first checks stopped(), then opens a RunScope. endContent and destroy only mark endPending_ or doomed_ while busy_ is positive. leaveRun does the real release or delete when the count reaches zero. During that release it bumps the count so a nested call cannot delete early. Tests should cover two cases: a script deleting its window in onPaintBgn, with no further painting and the delete happening after the paint returns; and a page reload inside onPaint, with the graph variable erased from the old runner.